The saved-board restore fuzzer only asks whether a random "xgame." document loads, and whether a board that plays on still saves. It never checks that what a board saves loads back into the same game. That lets a save that drops or garbles the cells, the current player or the phase go unnoticed. It also misses a save that drifts on each load. The fuzzer should require a faithful, stable round trip, both straight after a restore and after some play.

Today the harness builds a board for the chosen kind from `SmallConfig(5, 5)` and feeds it the fuzzed document. If `LoadState` refuses, the harness checks that the array is unchanged. If it accepts, the harness runs up to 200 computer ticks and calls `SaveState` into a `MapKeyValueStore` whose contents it throws away. So a save can only fail by crashing. Nothing compares it with the board that produced it.

I want one check and two places to run it: after the restore, since odd but accepted input is where save and load most likely disagree, and after the ticks, since play moves the board into states the document never named. The check saves the board and deals a fresh board of the same kind and config. The fresh board gets a different random seed, so an accidental match from identical dealing is less likely. The load must succeed, and `MakeArray`, `currentPlayer` and `phase` must equal the source board's. Saving the fresh board must then give exactly the same values as the first save, so the saved form is a fixed point. Because the check runs twice, a lambda capturing the board, kind and config fits better than copying it, and the config has to live in a named variable so both boards share it. The honey-comb fuzzer gets the same round trip on its own document type, and its header comment and this one should say so.